The restore code looks up catalogue rows by description on its own, by scanning the raw catalogue table. That scan sits in two places: once where the catalogue row is added after a restore, and once where a restore starts. Both should go through the data module's single database-lookup routine, so every description match behaves the same way and there is one place to maintain it.

Right now CompleteRestore and FinishInterruptedRestore take a TTable& catalogue. EnsureCatalogued opens the table if it is inactive, calls CheckBrowseMode, and walks First to Eof comparing Description. The maintenance file has its own LocateDescription that does the same walk. Two copies of one lookup can drift apart, for example on case handling or browse-mode checks. TDM_FieldData::LocateDatabase is the one lookup that is meant to be shared. Calling it needs the data module rather than the bare table, so I change the header's signatures to take TDM_FieldData&. That also lets me replace the forward declaration of TTable with one of TDM_FieldData. Inside the code I still take dataModule.tblDatabases for Append and field access.

The callers in RestoreDatabase switch to passing dataModule, and LocateDescription goes away. One thing I still need to confirm is that LocateDatabase opens the table when it is inactive, leaves it in browse mode, and stands on the matching row. The path comparison and the later RestoreDatabase code both depend on that current row. A test should cover three cases: resuming an interrupted committed restore with the catalogue closed, an existing row with the same description but a different folder returning false, and a missing row getting appended.